The snapshot, fill and replay code runs page scripts itself and blocks while it waits for their answers, even though it could just build the script text. It should no longer drive the page directly. The caller should run the scripts and hand back the answers, so that reading and filling no longer block inside these helpers and are easier to test.

Right now takeSnapshot builds the snapshot script from kSnapshotScript, fills in the generation and whether signals are wanted, and then calls runScriptAndWait on the page with a 15000 ms timeout. releaseSnapshot calls runScript to delete window.__dodu[generation]. Both take a QWebEnginePage, so this file pulls in scriptrunner.h, and every caller inherits the waiting, the QPointer guards and the "The page did not answer." errors. I want this file to only produce text. snapshotScript(generation, detail) returns the formatted script, and releaseSnapshotScript(generation) returns the delete statement. Running them and the timeout become the caller's job, and the scriptrunner.h include goes.

The header then needs only QString, and its comments should describe scripts rather than calls. The callers have to follow. PageBrowser takes the answer and the generation and queues its replays. smartpage gets readSmartSnapshot, which takes an answer, and smartFillScript. The code that actually runs these scripts probably still needs a look. The formatting itself must stay exact, so a test should pin the "true"/"false" substitution for Signals versus Plain and the generation index in the release script.